The source is not formatted consistently. Some trailing comments are pushed out to hand-picked columns, one-line function bodies sit in some places and not others, and long calls wrap in whatever way the author chose. The code should follow a single formatter style, so that diffs show only real changes.

In this header, the trailing comments on `PromptSpec`'s members `title`, `text` and `background` are padded with extra spaces to a column chosen by hand, well past the end of the declarations. The formatter wants a single space before a trailing comment, except where neighbouring lines line up with each other. So `title` and `text` sit next to each other and stay aligned with one another, while `background` stands apart and gets one space. None of this changes behaviour. The member defaults, the `Notice` factory and the comments' wording all stay as they are.

The same pass runs across the rest of the project. Short function bodies get split onto their own lines, long calls are rewrapped at the column limit, and the comment columns in the `ReadResult` struct and the fake dialogs' `Seen` struct get fixed too. I am not hand-tuning any of this. The layout should be whatever the formatter produces, so that later runs leave the files alone. No test covers this. The existing tests are only reformatted, and just have to compile and pass.